The run-marker helpers decide between "AudioRun.dat" and "OtherRun.dat" by reading the global AudioMode start flag themselves. That ties the data-folder code to the start-arguments globals. Callers should say which kind of start this is, so the start modes can live in per-window state.

Right now CreateRunMarker and DeleteRunMarker each take only the DataPaths and call RunMarkerPath with AudioMode != 0. That is the only reason the data-folder source includes the start-args header. The start modes (DemoMode, AudioMode, ArgumentMode, StartAbort) are moving into a StartContext reached through state().start, so these helpers would otherwise keep reading a global that is going away. I'm giving both functions a bool audio parameter, the same way RunMarkerPath already takes one. I'm not passing the whole StartContext in, because the helpers only need that one bit. Once the include is dropped, the file no longer depends on start_args.h.

FormCreate now passes start.AudioMode != 0 when creating the marker, and FormClose passes the same value when deleting it. A test should check that creating with true and then deleting with true removes AudioRun.dat. It should also check that create and delete with false act on OtherRun.dat. Deleting with an empty DataFolder should still do nothing.